For pair coverings (t = 2) under the cyclic groups, or the catalogue groups with --gruppenkatalog, the only exact orbit searches are the solver-based ones, such as --verfahren ueberschuss. They run under a time limit and say little when they fail. I want another method, --verfahren tiefe, that searches the block orbits directly, with the work per attempt capped by --knoten N. It should use what every covering must satisfy, namely how many pairs each point can hold more than once, to prune early. When a search finishes without a covering, the report should say so, so that a group can be counted as ruled out under those bounds and not just timed out.

Today ueberschussSuchen builds everything about the pairs inline. It works out the point orbits from the group's generators (or its elements), the pair orbits and their sizes, the two point orbits at the ends of each pair orbit with how many of its pairs each point there lies in, and for each block orbit how often it holds each pair of the pair orbits it meets. The new search needs exactly this data. So I move it into a PaarBahnen struct filled by paarBahnenBauen in an anonymous namespace, and ueberschussSuchen binds const references to the fields. Its behaviour should stay as before. P now comes from pb.enden.size(), which was sized from mod.tBahnen, so that matches.

The counting argument drives the pruning. Every point lies in at least r0 = ceil((v-1)/(k-1)) blocks, computed as (v+k-3)/(k-1). With b blocks there are D = b·k − v·r0 incidences beyond that minimum. Under the group these extra incidences fall on whole point orbits, so a point orbit of size s takes e extra per point and uses e·s of D. A point in r0+e blocks holds (r0+e)(k−1)−(v−1) pairs more than once. I enumerate the ways of sharing out D and keep only the maximal ones, where no orbit could take one more per point. Each of these gives one vector of bounds, and I search once per vector. A global bound on the total excess would be simpler but far weaker, because the per-orbit bound is what cuts branches early. I cap the enumeration at 2000 sharings so that a large D cannot blow up. If D ever comes out negative, the enumeration produces a sharing with all zeros only when every point orbit is larger than −D, and otherwise none. Probably blockzahlErreichbar rules that case out first, but it needs a look.

The search is a class, Tiefensuche. It tracks how often each pair orbit is held, the excess per point orbit and the blocks still free. When a pair orbit goes from being held `vor` times to `nach` times, the excess grows by max(0, nach−1) − max(0, vor−1). That growth counts at each end orbit weighted by anteil, and only once when both ends are the same orbit. A block orbit is usable while its size fits in the free blocks and the new excess stays within every bound. At each node I branch on the uncovered pair orbit with the fewest usable block orbits, and fail at once if that number is zero. The candidates are shuffled with the seed. Each later sibling leaves out the orbits tried before it, so no set of orbits is visited twice. Taking an orbit back runs the same excess computation with the opposite sign.

The node budget applies per sharing. erschoepft() is true when the count stayed within the budget, meaning the search ran to the end, and only those failures count as refuted in the report. When no covering turns up, the function returns an IlpErgebnis with empty rows and a report, not nullopt. nullopt stays reserved for "not t = 2" and "model too large".

Elsewhere, `tiefe` needs to be added to the cyclic-group choice in zyklischeGruppen, to the dispatch in suchen, to the help text and to the check on valid methods. A tiefeVersuche loop over the groups should honour --gruppe, mix a seed per group, and accept a result only if no pair is missing and it uses at most b blocks. The function also needs a declaration in the header.

Tests should cover a small case with a known cyclic covering, such as a cyclic Steiner triple system. The search should find it, and the expanded blocks should cover every pair with at most b blocks. A case with too few blocks should report every sharing as searched to the end. The per-orbit bound arithmetic needs a check, the node limit must be respected, and a fixed seed must give the same result on every run.